The journal prepares its insert statement again for every judged job it records. That is wasted work on each job, and a schema or preparation problem only surfaces when the first job is written instead of at start. The insert should be ready once the journal opens, so that a journal that cannot take rows is refused at start.

Today OpenJournal hands back a bare sqlite3 handle. RecordJob calls sqlite3_prepare_v2 on the INSERT INTO jobs text every time it runs, and a prepare failure there just returns false in the middle of the run. To keep one prepared statement for the life of the connection, it has to live next to the handle. So I am wrapping both in a small struct that replaces sqlite3* in OpenJournal, CloseJournal, PruneJournal, JournalError, RecordJob, KeepJournal, the ToolLines member and OpenTheJournal. I prefer that to a file-level static statement, which would hide state and tie the statement to one connection without saying so. The statement is prepared with SQLITE_PREPARE_PERSISTENT because it will be reused. If that prepare fails, the statement is finalized, the handle is closed and open returns null with a one-line refusal. CloseJournal finalizes before it closes and still accepts null.

The tests call OpenJournal and use its result directly. The kept-rows test just changes its type. The refusal test used to run PRAGMA user_version on the returned handle. It now has to close the journal and reopen the file with plain sqlite3_open to set version 99, and then check that the newer-version refusal still comes out as one line.